Once a review option is set on a wall, there is no way to take it out again so that the review's default applies. Clearing an option should remove it from the wall and from the saved file altogether. It should leave the other options untouched, and report whether anything was there to remove.

The options container on Wall already supports setting values, looking them up with find (which returns a pointer, null when absent), and listing entries in documented order. The JSON writer puts those entries into the saved file. What it lacks is removal. The only workaround is setting a value such as an empty string or the default itself. That still writes the key into the file and pins the value, rather than letting the review's default apply if it changes. So I want an unset that erases the key and returns a bool, true if something was removed and false if the key was not present.

Edge cases: unsetting twice must be harmless and report false the second time. Unsetting one key must not disturb the others or their order. The test should take a copy of the round-tripped wall and unset "support" twice, expecting true then false. It should check that find("support") is null, that "wlim_in" still reads "0.3", and that toJson of the copy contains no "support" at all. The serializer probably needs no change if it already writes only the entries present, but I should check that.